Every class that derives from CCountedObject repeats the same boilerplate by hand: a static classRecord(), a getClass() override and a per-class TInstanceCount member. That is tedious and easy to get wrong in new classes. I want each class to declare its class record and parent name in one place instead.

Today CVstParamSelect, like CVstParam, CVstParamFloat, CEQ, CColour and the rest, declares a static classRecord(), overrides getClass(), and keeps a TInstanceCount<Self> member so that instances get counted. The three pieces always travel together. The parent class is named in the header only as the base class, so a mismatch in the .cpp where the record is built could go unnoticed. I'll replace all three with a single BRIVANT_CLASS_RECORD(Class, "Parent") placed at the top of the class body, before public:. That way whatever the macro declares starts out private unless it changes access itself. For CVstParamSelect the parent is "CVstParam". The parent is given as a string, which probably matches how CClass records look up their parent.

The macro has to supply classRecord(), the getClass() override and the instance counting. If classRecord() stays public API, the macro must restore public access itself. Its definitions in the .cpp files still need checking and probably removing or moving into the macro. Copy construction and assignment of CVstParamSelect must keep working without the member. A test should check that getClass() still names CVstParamSelect with parent CVstParam, and that instance counts rise and fall as before.